In the Options window the time zone list is too narrow when it is closed. Its entries are long, and the box only reserves room for a short stretch of text, so the zone the user has chosen is usually cut off. It only shows whole once the list is dropped down. The box should be wide enough that any chosen zone reads in full, and the window should size itself to match. The window is also centred by hand. On a small or low screen it can run past the screen edges, so it should always open fully on screen, the same way the other windows do.

Right now `addList` gives every combo box `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. The closed box is sized for about sixteen characters whatever the entries are. To make up for that, `mirror()` sets the drop-down view's minimum width to `sizeHintForColumn(0) + 24`, so the popup shows entries whole while the closed box truncates them. The constructor calls `resize(QSize(417, 265).expandedTo(sizeHint()))` right after building the layout. That happens before `mirror()` has filled the boxes, so the size hint at that point knows nothing about the zone entries.

The straightforward fix is `AdjustToContents`. The box then takes the width of its longest entry, and the chosen zone always fits. The view-width tweak in `mirror()` becomes pointless: the popup is at least as wide as the box, so I drop it along with the `QAbstractItemView` include. I could instead just raise the minimum contents length. But any fixed number is a guess against translated zone names, and the length still would not follow the real entries. Moving the `resize` call after `mirror()` matters now, because the box's size hint depends on its items. Calling it earlier would size the window to empty boxes. `showEvent` calls `FormShow()` and `mirror()` again and can refill the list. The layout should then keep the window from being smaller than the wider box needs, though I only resize explicitly in the constructor.

For placement, `showEvent` moves the window so its centre sits on the screen's available-geometry centre. If the window is taller or wider than that area, its origin goes negative and part of it lands off screen. The wider zone box makes this likelier on small displays. The other dialogs are moving to the shared `fitOnScreen` helper from `windows/ScreenCentre.h`, so I use it here too in place of the inline centring and drop `QScreen`. I keep the call inside the non-spontaneous branch, after `mirror()`, so that placement uses the final size. I still need to check that the helper clamps a window larger than the available area as well as centring it.

A test should pin down three things. After construction, the zone box is at least as wide as the text of its longest entry. The dialog is at least its size hint and no smaller than 417 by 265. After `show()`, the dialog's frame lies within the screen's available geometry.